The zoom window reads a picture's stored arrows and measurements without filtering out damaged ones. A row with a point far beyond any picture, an impossible pen width, or a value that is not a number can overflow when drawn. Such rows should be skipped there, as they already are when edits are drawn on images elsewhere, and also in the thumbnails.

Today the only place damaged rows are dropped is readStoredEdits, which passes what readArrows and readMeasurements return through a private withoutDamaged helper in an anonymous namespace. TfrmZoomImage::readRecord opens its own queries (arrowsOfImage, measurementsOfImage) and assigns readArrows and readMeasurements straight into arrows_ and measures_. A stored arrow from -INT32_MAX to INT32_MAX is drawn as is, and its coordinates can overflow. The header comment on readStoredEdits already promises the filtering, but the zoom window never gets it.

I want one filter, not a copy in each window. So I am publishing two typed wrappers in the header, drawableArrows and drawableMeasurements, both forwarding to withoutDamaged. readStoredEdits will call them too, so the rule lives in one place. The zoom window includes the header and wraps its reads. The comment says the thumbnails read through these as well. That still needs checking in their code. A test should store one ordinary arrow and one with far coordinates. It should show the window, then expect it to be visible and to hold exactly one arrow.